The viewer's source file has grown too big. Building the dialog, its buttons and printing all sit in the same file as the scrolling, zooming, page turning, keyboard shortcuts, mouse-wheel handling and window dragging. The dialog's member for the dark picture panel only needs to be a plain widget. The interactive behaviour should live on its own and work exactly as it does today.

Separately, the settings help text is wrong: every setting other than DokKod and KopRodz is offered a Rect(0, 0, 210, 297) example. Only the page-size setting, Rozmiar, should get that example. Any other setting should get a neutral placeholder.

The viewer file currently does two jobs. It builds the TFViewer dialog and handles printing, and it also holds all the interaction. setOffset clamps the scroll offset and refreshes the scrollbar. zoomIn and zoomOut change the zoom and redraw. nextPage and previousPage move through the copies. setCalibration turns the grid on or off. scrollKey maps PageUp/PageDown to 300-pixel steps, the arrows to 30, Home and End to the ends of the picture, and keypad plus and minus to zoom. It then writes the copy's title and a key code into the window title. eventFilter routes key presses and wheel events from panel_, with Ctrl+K toggling calibration. resizeEvent re-clamps the offset, and the mouse press and move handlers drag the frame. I want all of this in its own source file so that this one stays about construction, printing and closing.

The plan is to move this code out unchanged. That covers setOffset, updateScrollBar, the zoom and page methods, setCalibration, scrollKey, eventFilter, resizeEvent, dragPoint, mousePressEvent and mouseMoveEvent. The anonymous-namespace keyCode helper goes with them, because only scrollKey uses it. So do the QKeyEvent and QWheelEvent includes, which nothing left here needs. I would rather move the code as-is than rewrite it on the way, so the keyboard codes 33, 34, 35, 36, 38, 40, 107 and 109 and the rule that plus and minus count only with the keypad modifier stay exactly as the accountants know them. The methods keep their TFViewer:: qualification, so the class declaration probably needs no change for them. I still need to check that each one ends up defined exactly once, because a missing or duplicate definition will only show up at link time.

For the panel, the header's forward declaration of ViewerPanel goes away, and panel_ becomes a plain QWidget pointer with a comment saying it is the dark panel the picture lies on. Here only panelHeight reads it, through height(), which works on any QWidget. eventFilter already reaches it as a watched object. The place that creates panel_, and anything that relied on it being a ViewerPanel (its painting, in particular), still needs a look. The picture has to keep being drawn on it, probably through the event filter that installs on it.

The settingTemplate fix is small but real. Today, anything that is neither DokKod nor KopRodz falls through to the Rect example, which is nonsense for non-geometric settings. I add an explicit check for Rozmiar to keep the Rect text. The final fallback becomes "FViewer.<name> := ...;", which promises nothing about the value's type. I considered listing every known setting with its own example, but a neutral default is honest and needs no upkeep when settings are added.

Edge cases are mostly about keeping behaviour. scrollKey only puts a title in the window title when the page lies between 1 and the size of copies_list_, and otherwise leaves that part empty. That guard has to survive the move. reject still clears document_ and copies_list_ here, so a closed viewer must not scroll stale content. That should hold because setOffset clamps against picture_'s height.

Tests should pin down settingTemplate for DokKod, KopRodz, Rozmiar and an unknown setting such as some other name, checking the exact strings. On the interactive side, they should check that PageDown shifts the offset by 300 within clamping, that Home returns to 0, that a non-keypad plus does nothing, that Ctrl+K flips calibration, and that the window title ends with the expected key code.